Paste is always enabled, even when the clipboard holds nothing resembling signals. Pressing Ctrl+V or Shift+Ins then opens a warning box that has to be dismissed, although nothing changed. Paste should only be offered while the clipboard offers signals. A paste that still finds nothing usable should just report quietly in the status bar.

Today UpdateCommands never touches ID_EDIT_PASTE, so the command stays enabled. OnEditPaste reads the clipboard, and when the read fails or finds no Signal element it calls CPrompts::Message with a warning. That makes every stray Ctrl+V cost the user a click. I'll add ClipboardOffersSignals(), declared beside SignalsMimeType(). It is true when the mime data has our format, or when it has text containing "<Signal". UpdateCommands will enable paste from it, and the view will connect QClipboard::dataChanged to UpdateCommands so the state follows the clipboard.

The text check is only a cheap guess. Malformed XML can still pass it, so OnEditPaste keeps its error path. That path now emits statusMessage with the same wording instead of asking the user, since there is nothing to answer. The tests need updating: paste leaves the always-enabled list. Plain text must disable it and a Signal snippet must enable it. Ctrl+V and Shift+Ins over an unusable clipboard should show no message box.